Dialogs and wizard pages name themselves and their controls in several different ad hoc ways: a literal "dialog-%1" string, a mail-specific macro, a print-dialog helper, or a literal "control-%1" string. I want one shared naming scheme used across mail, print and app dialogs, so tests and tooling can find widgets the same way everywhere.

In this email send page, the constructor sets the page's object name with QStringLiteral("dialog-%1").arg(IDD_EMAIL_SEND) and names the status label with MAIL_CONTROL_NAME(IDC_EMAIL_STATUS). Elsewhere, the print progress dialog uses CPrintImagesDlg::ControlName, and the about and donate dialogs build "control-%1" inline. Every module re-states the format, and nothing makes these forms agree. I'll route all of them through DialogName and DlgItemName from platform/framework/DataExchange.h, which looks like the natural home because it already deals with dialog data exchange. Keeping a per-module macro would leave the duplication in place.

Here that means including DataExchange.h, replacing the page-name literal, and replacing the label's macro. The same swap is needed in the type, contents and account pages, the print progress dialog and the about and donate dialogs. That includes the OK/Cancel buttons named by ids 1 and 2 and the IDCANCEL button. I still need to check whether MAIL_CONTROL_NAME or ControlName has other callers before deciding whether to retire them. A test should find each widget by the object name built from its resource id. It should also check that DialogName still gives the "dialog-<id>" form, so existing lookups keep working.